Today the library's file errors carry their finished Spanish sentence themselves, and every caller simply prints it. The wording of user messages should live with the rest of the program's messages, not inside the library, and the library should only report what happened. Users must see exactly the same texts as now, in the command line, the dialogs and the error windows.

Right now a FileError builds its complete user text when it is thrown. Callers read it through what(), and the busy-folder case in Explorer::SaveImage uses a Headline() method on the error. Lock notices come back from TakeLockNotice as ready-made strings. So the library decides how messages are worded, and every place that reports an error depends on that. I want the library to keep only the facts: the step, the file, the system error and the reason. The sentences are then composed in the commands layer, next to the other texts. Every consumer should ask that layer for the message: the CLI's ReportingFailures, the window's ReportingFileErrors, the working-folder message box, and the explorer's "pero no su dibujo" notice, which still picks the headline only when systemError() equals kFolderBusy. Lock notices become a structured value that the same layer turns into text. Whether what() should still return anything needs a look.

The tests are the contract here. They compare the exact strings they compared before: the write, copy, socket, vanished-temporary and busy-folder messages. They should call the new formatting function instead of what(), so they check the same text that the callers show. The message box gets the result as a temporary std::string and takes its c_str() within the same expression, so the pointer does not outlive the string.